The database session talks to PostgreSQL only through blocking libpq calls. A server that cannot be reached, or one that stops answering, can hang a connect or a statement with no end. Every connect, statement and copy should give up within the configured server limits and report the cause. A connection that is lost should be reopened where that is safe.

Today the libpq function table loaded at runtime holds only the blocking entry points. Connect goes through PQconnectdb, and statements and the copy stream go through PQexec and PQgetResult, so a wait can never end by itself. To bound these waits I need libpq's asynchronous calls. Those are PQconnectStartParams and PQconnectPoll for connecting, PQsocket to have something to wait on, PQflush to push out what is still queued, and PQsendQuery, PQsendPrepare, PQsendQueryPrepared and PQsendDescribePrepared for statements. PQhost and PQport are there so a timeout message can name the server. Each one needs a pointer member in the header struct and a load call next to the existing ones.

I keep the same load helper and do not resolve any of these lazily. That way a libpq lacking any of them fails on the first call to Pq() the same way a missing PQputCopyEnd would. The new wait code in the session, the copy insert and the count connection depends on these entries. A test should pin down that a connect to an address that never answers, and a statement that never returns, each end within the configured limit with a message naming the host and port.